The component writer offers no way to change how one object's settings are written. Choosing which properties go out, and what value each one turns into, all happens inside a single monolithic WriteObject. A descendant writer that wants to drop a property or transform values, for example leaving out a field or normalising text, has to copy the whole routine. Writers need to be able to override these decisions per property. The override must also reach nested sub-objects and collection items, not just the top-level object, because those are written recursively through the same path.

Today TWriter::WriteObject walks the published properties. For each one it inlines every rule: stored-ness, writability and default checks, and the exception for read-only sub-objects held as PointerToQObject. It then runs a big switch by kind to build the JSON value, recursing into WriteObject for sub-objects and collection items. Last it runs DefineProperties on persistents. None of this is reachable from a subclass, so customising anything means duplicating it.

I'll split the body into protected virtual steps and keep WriteObject as the public driver. IsWrittenProperty holds the filter conditions unchanged. WriteProperty holds the kind switch and returns undefined when nothing is written. WriteObjectProperty takes the tkClass branch (component reference by name, collection items, sub-object settings). WriteDefinedProperties takes the TPersistent part. I prefer virtual steps over a callback or a filter hook. The reader side and the inspector rows already use an overridable-step design, and because the recursion goes back through this->WriteObject, an override automatically applies to nested objects and items. That last point is the one to protect.

The header needs a forward declaration of TPropInfo. A test subclass also needs TypeInfo.h, and since headers are moving to the QXInspector/ prefix, this test's includes switch too. The test should write a sample with a writer that excludes "Ratio" and upper-cases string values. It should check that Count is still present, so the base filter still applies, that Ratio is gone, and that Caption is upper-cased. It should then check that the first collection item's Title comes out as "ONE", which proves the override reaches into items. I also need to confirm that the existing default-key test still passes, so that the refactor has not changed the default output.